The e2e harness for the launcher relies on the job object's count of active processes, and under Wine that count is not kept up to date. Because of this, KillAll can keep polling until its deadline even though the launcher and game have exited, or stop too early. The test that kills only the launcher and checks that its game keeps running also depends on that count. Both need a way to see whether the launcher and the game it started are still running that works under Wine as well as on Windows.

Today KillAll terminates the job and then polls ProcessesRunning every kPollMs until it reports zero or kEndWaitMs passes. ProcessesRunning asks QueryInformationJobObject for JobObjectBasicAccountingInformation and returns ActiveProcesses. The test that kills only the launcher asserts that this count equals 1, meaning the game runs alone. Under Wine the job's count is not maintained, so the loop cannot rely on it and the assertion is wrong. The job itself still works for terminating processes. Only its bookkeeping is unreliable.

I'll track the two processes directly instead. The hostile-process test already has a Toolhelp snapshot helper, ChildOf, that finds the process a given parent started. I'll move it into the harness as ChildProcessOf, declare it in the header, and add a guard so a zero parent id returns 0. The test then calls the shared version, and its tlhelp32 include moves into the harness. KillAll has to find the game's id before calling TerminateJobObject, because once the launcher is gone the snapshot may no longer link the game to it. It opens the game with SYNCHRONIZE, terminates the job, then waits on the launcher's handle and on the game's handle, up to kEndWaitMs each. If no child is found or OpenProcess fails, it waits only on the launcher. In place of ProcessesRunning I'll add GameRunning, which looks up the child, opens it, and checks that a zero-timeout wait returns WAIT_TIMEOUT.

One edge case: ChildProcessOf returns the first child it finds, which assumes the launcher starts only one process. After KillLauncherOnly, the snapshot probably still lists the orphaned game with the old parent id, which GameRunning relies on. I'd want to confirm that on both platforms. A reused pid could in theory match, but the window is small. The launcher-only kill test should now assert GameRunning, and the tests that call KillAll should finish without waiting out the full deadline under Wine.